In the hostile-client test file, string_view values meant to be empty are initialised from an empty string literal. This triggers a lint or compiler diagnostic about redundant empty-string initialisation. The test should build cleanly with that warning on and behave exactly as it does now.

The constant kClosedSilently is a std::string_view initialised from "", and the per-case struct in MalformedRequestsGetAnAnswerOrACloseAndServingGoesOn gives its bodyEnd member a default of "". Both only need an empty view. Writing "" points the view at a literal of length zero, which static analysers flag as redundant. A default-constructed std::string_view is already empty, so both initialisers can go.

For the constexpr namespace-scope constant, a bare declaration is enough, because std::string_view has a constexpr default constructor. For the member, I keep value-initialisation with empty braces so the intent of a defaulted field stays visible next to oneByteBlocks and thenShutdown. One nuance is that a default view has a null data() where "" did not. That only matters if some comparison uses data() instead of size() or operator==, so the status and body checks still need a look. Since no behaviour changes, the existing cases should pass unchanged.